When replay reads on two threads and keeps a history, the reading side builds the history rows itself and passes them across with each batch. That duplicates what the history feed already does on the receiver's side and must be kept in step with it. The history store is also finished only after the replay output is written. Replay should go back to one way of making history rows, with the feed doing all of it. The store should be finished and any error reported before the output is produced.

Today runOnTwoThreads asks the receiver whether it keeps history. If it does, it tells the ReceiveFront to make history rows for kMain. Each step then goes to takeStep with the batch's history rows, and after every batch the rows are handed over through handOverHistory. For that to work, ReceiveStep carries a historyRow index, StepBatch carries a Gathered set of rows, StepRing gives out mutable batches, and the receiver keeps historyRows_ and historyRow_ while a step is applied. The front is thereby a second producer of the feed's rows: times, sources, the class a long-range report takes from its station's entry, and static rows in their place. A test exists only to check that the two producers agree. That is a lot of surface to keep equal for one path.

I would rather drop the split producer than keep patching it. takeStep goes back to taking only the input, the step and the messages, so the feed makes every row on the applying thread. Then next() can return a const batch, because the applier has nothing left to change in it. The front loses makeHistoryRows and its flags. The batch and step lose their history fields, and the front header no longer needs history_writer.h. The test comparing rows made apart with the feed's rows goes away, along with its recording store. The existing test that two threads build what one builds still covers the replay path.

In runReplay, startFinishing followed by a later finish becomes a single finish right after setHistory(nullptr). Its error is printed and sets rc to 1 before the data directory and output are handled. If writing the output fails, I return 1 directly. rc stays 1 in that case either way, so the exit code does not change.